Map labels can be arbitrarily long. A region name a megabyte long is drawn and measured in full, which costs time and memory and gives nothing useful to look at. Long labels should be cut to their start followed by "…", and they should be measured the same way. This must work for ASCII text and for multibyte UTF-8 text alike.

Today QPainterCanvas::drawText takes the text it is given, looks up glyphs in the font's AsciiGlyphTable, works out the width and ink rect, and passes the whole string to addText. drawMeasuredText passes its text straight through as well. So a label of a million characters is stored in the operation list and painted in full. Its measured width also grows without bound. The fix is to shorten the label once, near where it enters the canvas, through a shared helper, ShownLabel(whole, cut). It returns the original string when it is short enough and otherwise fills `cut` with the start plus "…". Both draw paths call it.

The measure that callers get from MapLabelMeasure must apply the same cut. Otherwise drawMeasuredText would receive an extent for the full text and paint a different string, so that extent is probably computed on the cut label too. That part still needs a check. The cut has to fall on a UTF-8 character boundary, so that "é" is never split.

The test should build a million-piece label from "x" and from "é". It should then check that drawing it equals drawing the expected prefix of kShownLabelMax − 1 characters plus "…", and that both give the same measured width.